When typing a name for a new highscore entry, the blinking cursor is drawn as an underscore character appended to the name. It should be drawn as a proper bar standing in the name's row, over the height of the large font's capitals, with a shadow like the font, so it never reaches the row beneath. While a name is pending, the table heading should also prompt for the name.

Right now TNameEntry::BlinkStep advances the blink counter, which wraps back to 0 once it passes kBlinkMax. It returns the name with "_" appended while the counter is below kBlinkCursorBelow, and the bare name otherwise. The sheet draws that string with DrawLargeText. So the cursor is a glyph, and it sits where the font puts an underscore, low in the line. I want BlinkStep to return only whether the cursor shows. The sheet then draws Name(), uses the width DrawLargeText returns to place the bar kNameCursorGap pixels after the last advance, and fills a kNameCursorWidth-wide bar from kNameCursorTop to kNameCursorBottom of the line. A one-pixel shadow goes right and below it, drawn to both the scene layer and the screen. Keeping the geometry as constants in the header leaves the row rules in one place.

Field room is already measured on the name alone, so that behaviour shouldn't move. The header comment and callers need updating for the bool. The tests should pin the blink pattern over 41 ticks as bools: 19 with the cursor, 21 without, then 20 with it again. They should also check that a narrow character still fits while the cursor shows.